When a slot patch falls outside the word writer's capacity, the writer prints "Pointer Error" straight to standard output. Callers cannot collect or redirect that report, and the writer tests can only check it by capturing stdout through gtest's internal API, which is fragile. I want the writer to report patch errors to a message destination the caller provides. The "Pointer Error\n" text and the "changes nothing" behaviour should stay as they are. The tests should then read the reports from that destination, with no stdout capture.

Today `WordWriter::patchSlot` returns at once for a measuring writer. Otherwise, if the slot is below 0 or at or beyond `capacity`, it calls `printf("Pointer Error\n")` and leaves the words untouched. Note that the bound is the capacity, not `wordCount`. Because the report goes to the process's stdout, the tests wrap each patch in `testing::internal::CaptureStdout` and `GetCapturedStdout` through a small `capturedPatch` helper. Nearby tests for loading and for writing 3ds files also need an explicit `fflush(stdout)` to make that capture reliable. The cause is simply that the writer has nowhere to send the report except stdout.

The project already has a message-sink abstraction under "common/message_sink.h". It has a `MessageLog` that accumulates `text` and a `MessageCount` variant. Loading and `write3ds` are gaining such a sink, and so is `writeLodFile`. So the writer should take a `MessageSink&` at construction, keep a pointer to it, and send "Pointer Error\n" through `message`.

I prefer constructor injection to a global sink or a setter. With injection, every real writer has a sink and no path can silently drop the report. I also considered having `patchSlot` return a status. That would push reporting out to every caller, and the serializer would still need to emit the same text, so a sink is simpler. The constructor stops being `explicit`, since it now takes two required arguments. Each `WordWriter writer(n)` has to become `WordWriter writer(sink, n)`, and that includes the serializer tests and probably `writeLodFile`'s own writer.

The measuring writer is the edge case. It stores nothing, and `patchSlot` returns before the bound check, so it never reports anything. Rather than invent a dummy sink, `measuring()` can use a private default constructor that leaves the sink pointer null. The early return guarantees the null pointer is never dereferenced, and a header comment should say so.

In this test file I replace `capturedPatch` with a helper that takes the writer, the log and the slot. The helper clears `log.text` before patching and returns what that one patch reported. Clearing first matters because the same log serves several patches in one test, and each expectation should see only its own output.

The tests should pin down the following. In the full-buffer case, the frozen slot index (4 with capacity 4) reports "Pointer Error\n" and leaves the words as 1, 2, 3, 4. An in-range patch reports an empty string and stores the byte position (8 for slot 1). Indexes -1 and 4 both report the error. Index 3, unwritten but within capacity, reports nothing and leaves `wordCount` at 0. I'll rename the test that says "Prints" to say "Reports", because nothing is printed any more.